The map loader only accepts version 7 maps and caps every file at 1024 sectors, 8192 walls and 4096 sprites. Larger levels such as the huge demo map cannot be loaded at all. Versions 8 and 9 should be readable too. They use the same record layout but allow more of each table. Version 7 must keep its old caps, because other programs rely on them. Callers should be able to ask which version a loaded map has. A truncated map file on disk currently fails with an empty IOException message; it should say which file ended early.

Today the loader reads the header version and refuses anything but 7. It then checks the sector, wall and sprite counts against one fixed set of caps, which the tests pin at 1024, 8192 and 4096. The wrong-version test treats 8 as bad. The counts test rejects 1025 sectors, 8193 walls and 4097 sprites, along with negative counts, from both a file and an archive entry. A separate LargestMapLoads test loads a map built at maxSectors, maxWalls and maxSprites. Nothing lets a caller find out which version was read. A file that ends early surfaces as "IOException: " with no text after the prefix.

The need is larger maps. I will let versions 8 and 9 through, since they use the same records and differ only in how many are allowed. I will keep version 7's numbers as they are, because outside readers of version 7 depend on them. I considered simply raising the single set of caps for everything. That would quietly let version 7 files exceed what those readers expect. So the limits become a function of the version: mapLimits gives {1024, 8192, 4096} for 7 and {4096, 16384, 16384} for 8 and 9. readableMapVersion bounds the accepted range by oldestMapVersion and newestMapVersion. largestMapLimits tells consumers the most they ever have to cope with, so the old maxSectors, maxWalls and maxSprites constants go away. Wall and sector indices stay signed 16-bit in every version.

The loader also needs to keep the version it read and expose it as version(). A rejected load must leave the previous map intact, including that stored version. For this reason the wrong-version test now asserts version() is still 7 after the failures. The rejected versions become 6, 10, 0, -7 and 0x10007. The last one matters because its low 16 bits are 7, so a check that only looks at part of the field would wrongly accept it. Version 8 leaves the bad list because it is now valid.

The counts test becomes a table over versions 7, 8 and 9. For each version I build a map exactly at its limits and load it from an archive entry. That stream refuses to read past the entry, so an exact fit proves the reader consumed precisely the declared records. I then check that the tables match and that version() is right. For each table I try the limit plus one, -1 and -32768 through both loadFile and loadEntry, and expect "bad map format" each time. Afterwards the full map and its version must still be in place. This covers what LargestMapLoads checked, so that test goes. numberedMap needs to take the version, because the stored content may depend on it.

For truncation I want the disk path to produce a useful message: "can't read <path>: the file ends early", built from scratch.path("test.map"). The archive-entry path keeps "bad size while read". The file-reading layer therefore has to report the path and the cause when it hits a short read.

Elsewhere, the world tests should load and build the huge map written as version 8 and as version 9. Mapinfo should report the version as its last line, and its tests can write maps with a version argument that defaults to 7. Any other code that sized arrays from the old constants probably needs a look, so that it uses largestMapLimits instead.